The help viewer's table of contents is a flat list, so help files with nested topics can't show their structure. It should show the topics as a tree. The test that checks help loads from the file beside the library must keep passing against the new contents view.

ExportsTest.HelpComesFromTheFileBesideTheLibrary finds the visible "HelpViewer" window. It looks up its "HelpContents" child as a QListWidget, expects exactly one entry, and checks that entry's text is "Beside the library". Once the viewer's contents becomes a QTreeWidget, that findChild returns null and the test stops at the ASSERT_NE. So the lookup, the include and the two checks must follow the widget type. Nothing else in this test needs to change.

On a tree, count() and item(0) have no direct equivalent. I use topLevelItemCount() and topLevelItem(0)->text(0), because the test's help file carries one topic and the point is that it arrives at the top level. That means checking column 0, not every item in the tree. The Free and Unload checks after it stay as they are.

F1 help for the focused control and Tab reaching text links come in the same change. They probably deserve tests of their own rather than being folded into this one.